When a disk or network share stops answering, every look at one of its items in the browser holds a thread of its own for good. Asking about many items on a dead share piles up threads without limit. The user also gets no sign that anything is stuck: if an item does not answer within the short wait, nothing appears.

Two things are wanted. A medium that hangs should tie up only a small, fixed number of threads, and items on other media should go on answering. When a request for an item does not answer at once, the window should be able to show which item it is waiting for, and clear that when the request is answered or dropped.

Today StartLook hands each look to Platform::RunApart, which gives it a thread of its own. ItemLook::Within goes through Platform::Within with the 30 ms kPatience. The comment explains the choice: a look that never returns holds no pool. The cost is that a share which never answers keeps one thread per item asked about, and that count has no bound. On the UI side, Ask waits kPatience and calls Answered if the future is ready. Otherwise it returns silently, so nothing tells the window that a request is stuck.

I want each medium to have its own bounded queue. Platform::MediumQueue, keyed by path, runs work on at most kThreadsPerMedium threads per medium. A hung share then costs two threads, and other media keep their own queues. The queue is created with new and never deleted, because at shutdown its threads may still be blocked inside a share and destroying it would hang or crash. A small OnMedium template wraps a callable in a shared promise and returns a shared_future of its result. That lets StartLook keep its signature and lets Within do its own wait_for(kPatience), returning nullopt on timeout. I could keep RunApart and cap it with a counter instead, but then I would have to reinvent the per-medium grouping. The thumbnail listing is moving to media queues as well, so this keeps the looks consistent with it.

The trade-off is that looks on a stalled medium now queue behind the stuck ones. Within then times out after 30 ms before its look runs, which matches its contract. Ask still waits, and still answers through done when the look eventually completes.

For the missing feedback, ItemLook gains a waitingFor signal and an m_waiting flag. When Ask times out, I strip trailing slashes while the name is longer than one character, take the part after the last '/', set m_waiting and emit that name. Settle emits an empty name only if m_waiting was set, so the signal is not repeated needlessly. Forget calls Settle. Answered also has to call it so that the header's promise, empty once answered, holds. For a path of "/" the computed name is empty, so a stalled root would not be shown, and I should check that case. Varolune connects the signal to BrowseListing::SetLookWait, and that slot needs to exist.

Tests should pin down several things. A medium whose looks block never uses more than two threads, and a path on another medium still answers within kPatience. Within returns nullopt rather than blocking. waitingFor carries the last path component, also when the path ends in a slash, and an empty string follows after Forget or after the late answer arrives. No empty signal is sent when nothing was waiting.